A tracked thread's files are reached today by passing its bare record name as a string through the store and link-retry code. The record, its lock, and its pending-link list are each found from that string in different places. Callers should instead work with one per-thread handle for all of a thread's files, so the code stays consistent and the name is not rebuilt at each step. Existing callers that hold only a name must keep working.

Right now TrackedRecordTransaction takes a `std::string name`, keeps it in `name_`, and uses it to lock and read the record in Cache\. Alongside it sits a free function, ReadTrackedRecordLocked(name), and the pending-link code calls the free functions ReadPendingLinks and WritePendingLinks with the same string. Each of these probably turns the name into a path on its own. I want one object, ThreadFiles, that owns a thread's file locations and the operations on them. The transaction then holds a ThreadFiles instead of a name.

The main constructor will take ThreadFiles. I'll keep a string constructor that delegates by building ThreadFiles from the moved name, so callers that only have a name still compile. ReadTrackedRecordLocked moves onto ThreadFiles as ReadRecordLocked, and pending links become its member functions. Callers then change their signatures: StoreReadTick, StoreConversion, StoreResync, RecordChosenFolder, AddPendingLinks, RetryPendingLinks and LastTryOfPendingLinks. The pending-links file can drop its record_files include. The .cpp for the transaction still needs a look, since every use of `name_` must go through `files_`. A test should check that a transaction built from a name and one built from ThreadFiles of that name lock and read the same record.